The command-file runner's state is scattered across loose globals: whether a file is running or paused, the debug mode, the command log (its switch, name and stream), the outermost sourced file with its full path, and the `testcommands` names. The header exposes several of them as `extern` references, so one piece of storage has two names, and a reader cannot tell what a line really touches. I want all of this state reached through the single runner object, with no aliases left, and no change in behaviour for `source`, `repeatfile`, pausing, resuming, logging or `testcommands`.

Today this file reads and writes `bRunningCommandFile`, `bCommandFilePaused`, `bDebugCommands`, `bLogCommands`, `szLogFileName`, `szCurrentCommandFile`, `szCurrentCommandFilePath`, `szTestCommandFile` and `szTestLogFile` as free names. The header declares the running/paused flags, the current file, its path and the test names as `extern bool &` and `extern NKString &`. Those are references, so they are aliases to storage that probably already lives in the runner object from nk_command_runner.h. The log writer does the same with `pLogFile` and `bLogNotYetOpened`. Every piece of state therefore has two spellings, and nothing at a use site says which object owns it.

The trouble is less a wrong result than state that is hard to read and reset. A test that sets `bDebugCommands = true` looks as if it flips an unrelated global, when it is really changing runner state. Reference globals also have to be bound somewhere at static-initialisation time, which is one more thing to keep correct. Qualifying every use as `g_CommandRunner.field` makes the owner visible and lets the aliases go.

I could keep the references and just add a comment. That would leave the double naming the task is meant to remove. I could also pass a runner pointer through `RunLines`, `ResumeRun`, `CommandSource` and the rest, but that changes many signatures in command-table callbacks for no gain while there is only one runner. So I rewrite each use site and replace the header's extern declarations with a comment pointing to `g_CommandRunner`. The comment keeps the old notes: who reads the running flag, that the current file is set only while no file runs, that its path is taken before the file runs from its own directory, and the "" and "Quolin.log" defaults.

Behaviour must stay the same at every point. `RunLines` still saves the outer running flag into `pRun->bNested` and only clears it when not nested. `StopRun` still restores it from `bNested`. `PauseRun` still sets paused and clears running. `ResumeRun` still refuses while a file runs and when nothing is paused, resetting the record both times. `RunOneLine` still picks up a `debugcommands` change mid-file. `IsLogFile` still compares against the log name only while logging is on. `CommandSource` still records the name and full path only when no file is running, falling back to the name when `NKGetFullPath` fails. A couple of lines need rewrapping because the qualified names are longer, such as the `szTestLogFile` assignment and its message; the expressions themselves do not change.

Beyond this file, the log writer needs the same treatment for `bLogCommands`, `pLogFile`, `bLogNotYetOpened` and `szLogFileName`, including `NKCanWriteCommandLog`, `NKCommandLogWrite`, `NKCommandLogClose` and `CommandLog`. The command-file tests read and set these flags directly and must switch too. Once the header declarations are gone, any other reader of the old names, such as the interpreter, should fail to compile, so the build will find the rest. I still need to check that no definition of the references is left behind.

The tests should keep pinning the observable state through the runner object. A missing file or a directory leaves `bRunningCommandFile` false. A `pausefile` line leaves `bCommandFilePaused` true and running false at line 3, and `resumefile` clears paused and finishes the remaining lines. `szCurrentCommandFile` holds "sub/a.qlc" as given. Setting `bDebugCommands` on the runner makes a file's lines echo. It would also be worth checking that `testcommands` with no log name reports "Quolin.log".